The main window's view builds and owns the gateway manager, the network history store, the content controller and the history recorder, so the app's state is tied to a widget's lifetime. That needs a custom destructor that deletes child widgets early. It also makes the screenshot harness reach into the view for the manager, store and controller. The state should be owned at application level, for as long as the process runs, and the view should only present it. The version string should come from the helper contract shared with the helper, not a build macro.

Right now main() hands ContentView the shared HelperClient, the installer, the localizer and the settings. The view's constructor then creates a GatewayManager, a NetworkProfileStore, a ContentController and a HistoryRecorder as unique_ptr members. Because those members are destroyed before QWidget tears down its children, and the children refer to the controller and store, ContentView needs a destructor that deletes its direct child widgets first. That ordering hack exists only because the view owns its model. The screenshot tool shows the same coupling: it calls view->controller(), view->manager(), view->store() and view->networkIdField().

I'll move the construction into main() as stack objects declared before the QMainWindow: manager, store, recorder, then the controller, with the localizer and settings. Since they outlive the window, the destructor hack can go. Closing the window only hides it, so the state really does live for the whole process, and I'll say so in a comment. ContentView then takes just a ContentController&, and it gets its Localizer from controller.localizer(). I considered keeping the view as owner and exposing more accessors, but that keeps the lifetime trap and pushes test code further into the widget.

Other things have to change too. The screenshot harness builds its own manager, store and controller, and finds the field by object name "networkIdField", so buildLayout probably has to set that name. Both main() and the CLI switch setApplicationVersion to contract::kVersion from HelperContract.h. The harness uses contract::kBusName instead of HelperInstaller's label. The recorder must still be built from the same manager and store as the controller. A test should check that connecting updates manager.currentStatus() and that store upserts show up in the popover.